The document object's state (the listed entries, the current folder and path, paging, the include-sub-folders setting and the pending conversion lists) is public and gets written directly from outside, including by the tests. Nothing keeps these values consistent: flipping the sub-folder setting this way leaves the listing stale until something else happens to list the folder again. I want that state to be read-only from outside and changed only through the document's own operations, so that turning sub-folders on or off keeps the listing in step. The shell tests should work against that surface.

Right now the tab-view tests reach straight into the document. They write the integer field m_includeSubDirs as 1 or 0 and read m_entries, m_currentDir and m_paging.page. Other tests read m_currentPath, m_convertNames and m_convertPaths the same way. Writing m_includeSubDirs directly does nothing by itself. In ChangingTabCarriesFolderFlagAndPaging the flag only takes effect because switching tabs lists the folder again afterwards. That works by accident of ordering, not because the document guarantees it.

I am making those members private. Reads go through accessors: entries(), currentDir(), currentPath(), paging(), includeSubDirs(), convertNames() and convertPaths(). The flag becomes a bool with SetIncludeSubDirs as its only writer. I could leave the field public and just add getters alongside it, but then nothing stops outside code from writing the flag with no listing following. A setter on the document is the one place that can keep the flag and the listing together. In the tab-view test, SetIncludeSubDirs is followed by waitForThumbnails, and the new comment says the folder is listed again, so the setter probably lists the current folder again. The listing test still calls SetDirectory explicitly after turning the flag on, and that test should keep passing either way.

The catch is paging. Listing the folder again puts the view back on page 1. The old test chose page 2 on the BMP form with OnPageChosen(1) and only then cleared the flag. With a setter that lists again, clearing the flag after choosing the page would wipe the chosen page before the RIM form ever sees it. So the order in that test has to change: clear the flag, wait for the listing, then choose the page, then switch to the RIM form and expect "2" in its page field. I am updating the comment there so the order does not look arbitrary. The earlier step, turning the flag on, also needs a wait before the tab switch so the listing settles first.

Every test that reads document fields has to move to the accessors. That covers the listing tests, the viewer tests (current dir, current path, paging, entry counts) and the convert-form tests (convertNames, convertPaths, current dir). The include-sub-folder checkbox test now checks includeSubDirs() as a bool instead of comparing it to 1. Any view code that writes these fields directly probably has to go through document methods too, and I need to check each place that writes them.

The tests should pin these things down. Toggling the checkbox still gives 5 entries with sub-folders and 2 without, and the list view shows the same count. Changing the flag leaves the form on page 1, while a page chosen afterwards carries over to the next tab. The target-field folder choice still updates currentDir(), and the tree-view choice still sets paging().page to 0.